Several test names and comments refer to "the issue" or to "as specified" as if a ticket defined the expected behaviour. That wording does not say where the expected values actually come from. Tests and comments should name the real source, which is the tweak or the synthetic pianist's own touch, so that readers can follow what each test checks.

In the calibration test, each case is built from the played bytes and an expected message. For the third slot, the expected velocity is SoftenedVelocity(velocity, 16) when IsSoftened holds for the note and velocity, and the played velocity otherwise. The local that holds this is called asSpecified. That name points at some outside spec, but the value really comes from applying the tweak of 16. I am renaming it byTheTweak. The values, the note and velocity loops, and the other three slots (played, played, played) all stay exactly as they are. Only the name changes, so no test outcome can change.

The touch-analysis tests have the same vague phrasing. Their comments call the touch "the issue's". It is really the synthetic pianist's own touch, the default TTouch, so those comments get the matching rewording. Both files are renames and comment edits only, so nothing new needs testing. I will rebuild and rerun both suites to confirm they still compile and pass unchanged. A quick search for other remaining "issue" or "as specified" wording would probably be worthwhile.